The command-line tool can check, convert, restore and show info on MPEG video files. It cannot add or remove pulldown, and it cannot rewrite GOP time codes, even though the rewrite library now plans those operations. It also has no way to take back a change it made to a file. Users want pulldown and timecodes commands that change the file in place and record what they did, and an undo command that reverses the last recorded change, or every one with an "all" option. Without undo, a wrong rewrite cannot be reverted from the command line.

Right now ProcessFile switches on the action. Check goes to Report, convert goes to Convert, and anything not handled falls through to a plain ChangeFrameRate. The command-line struct is gaining kPulldown, kTimecodes and kUndo, along with their options: remove, to_code, from_code, top_field_first, drop_frame, start and all. Nothing in this file routes those actions yet. Also, StreamReport's warnings are no longer plain strings. They are now Warning values that carry a code, some figures and a message. That means Convert's loop, which passes each warning to window.ReportWarning, has to pass warning.message instead, or it won't compile.

Pulldown and timecodes should both go through a single journaled runner. The journal needs the operation text, which is OperationText(command), and a planner, so I'll give RunJournaledOperation a callable built from the command. I'll make one helper, PlannerOf, that captures only the options it needs. That's a TimeCodeOptions made from drop_frame and start, then one of three things. For timecodes it's PlanTimeCodeRewrite. For pulldown with remove set it's PlanPulldownRemoval with the optional to_code. Otherwise it's PlanPulldown with a PulldownOptions. I prefer this to a separate run function per action because journaling, locking and progress then stay in one place. The planner takes the StreamReport and StreamLayout, so the runner can do the analysis once and pass the results to whichever plan is in use.

There is one edge case. The add-pulldown branch dereferences *command.to_code without checking it. I'm relying on the parser to make --to required when pulldown runs without --remove, and I still need to check that it does. The removal branch keeps to_code optional. For results, I'll count a journaled run as normal unless it ended in JournaledEnd::kReadOnly. An undo counts as normal only on UndoEnd::kUndone, or on kFinishedInterrupted, where an earlier interrupted operation was completed. Any other UndoEnd value, such as nothing to undo, fails the file.

Tests should check four things. First, each action reaches the right planner. Second, remove and add pick different plans. Third, a read-only file makes the pulldown and timecodes commands fail while other outcomes succeed. Fourth, undo with and without all maps its end states to success as described. Convert's strict refusal should still fire whenever there are warnings, and the printed warning text should be exactly the message.